The blend fill for 32-bit surfaces can run through several code paths: the scalar routines and lane-based vector kernels. The existing tests check clip rectangles and failure cases, but nothing shows that the vector kernels give exactly the same pixels as the scalar routines. This matters most at the awkward spots: narrow widths, unaligned start offsets, and the tail pixels left over after the full lanes. We need coverage that every available path writes identical bytes for each common 32-bit layout and blend mode, and that no path writes outside the rectangle.

JEX_BlendFillRect is exercised today for clipping and error reporting, such as the "You must lock the surface" message. The vector kernels are only ever compared against the scalar routines indirectly, if at all. Vector fills usually break down in three places. A width shorter than one lane never enters the main loop. A start offset that is not aligned changes how the head is handled. A tail of one to three pixels is left after the last full lane. Overruns past the rectangle are also easy to miss, because a test that only reads back pixels inside the rect will not notice them.

I'll compare paths directly rather than hard-coding expected colours, since the generated scalar routines are the reference. The test uses AvailablePaths() and a PathGuard to force each path in turn. Every surface starts from identical random bytes copied from s[0]. Then I memcmp the whole surface, which checks the fill and the untouched surroundings in one step. The surfaces are 76 pixels wide and 3 rows tall, and the rect covers row 1 only. That leaves rows 0 and 2, plus the columns past x+w, as guard bytes. Widths run 0–70 and offsets 0–3, which covers empty fills, sub-lane widths and several lane multiples with every tail length.

The formats are ARGB8888, RGB888, BGRA8888 and BGR888, so the alpha channel sits in different positions. The modes are BLEND, ADD and MOD, each run with a random colour and alpha on every iteration. The rng is seeded at 17, so failures can be reproduced. The failure message prints the format name, the path name, the mode, x and w, so a mismatch points straight at the kernel case. If only the scalar path is available, the loops compare nothing and the test still passes.